The simulator has to answer commands the way the instrument does, but nothing ties its output to what the program's reply parser accepts. Nothing records which data reply answers each command, and nothing guarantees that a simulated line reads back as the value it was meant to carry. The two can drift apart without anyone noticing. I want the simulator to be able to form every data reply and acknowledgement in exactly the wire format the parser decodes. Each data command should say which reply answers it, and a test should prove that every formed reply reads back to its value.

Today `CommandInfo` carries only the command, its code string, the argument kind and the `Path`. The `Reply` enum lives further down, in the replies section, and only `ParseReply` uses it. So the command table cannot say that "SG" is answered by `ChamberTemperature`. A simulator would have to guess the reply from the code string. Some codes don't map in a simple way: "12AS100" is answered by ":12AS" plus three decimal digits, and "V1G" by ":V1G" with no value. I'd rather make it explicit. I'll move `Reply` above `CommandInfo` and give each table entry a `reply` field. It is `Unrecognised` when the answer is the identification, the flow sensor answer, an acknowledgement, or nothing.

Forming has to mirror the field layout that parsing expects. The signed temperatures are four hex digits in two's complement, so -10 must come out as FFF6. The byte kinds (`InstrumentState`, `HeatingPort`, `LampByte`) are two hex digits. The plain kinds (pressures, set points, voltage, flow) are four unsigned hex digits. `ConverterStatus` is a decimal field at positions 6..8. It has to be zero-padded: the parser reads a line that ends right after "AS" as 103, so 5 must become "005" and never a short line. `ValveBank1`/`ValveBank2`, `StartRequest` and `FlowRefresh` carry no value the parser reads, so whatever value is passed must not be read back. The parsed result must then have no value. Acknowledgements are irregular: "SS" gives ":SSOK" and "Y1" keeps its digit as ":Y1OK", but "EO1" drops it to ":EOOK". I'll pin those cases by example rather than by a rule I'm unsure of.

The test should first fix a handful of exact strings. One is the chamber temperature at -10 as ":SGFFF6". Others are an emission temperature in hundredths, a byte state, a valve bank with a value that must not be read back, and the converter status both padded and unpadded. After that come the acknowledgements. Then it walks `Commands()` and, for every entry whose `reply` is not `Unrecognised`, forms the reply over the edge values of its kind and parses it back. The signed kinds use -32768 and 32767, the converter 0 to 999, the unsigned 0 to 0xFFFF, and the bytes 0 to 0xFF. The kind must match, and the value must match or be absent.

The rest of the table needs each Poll/Wait data entry filled in with the right `Reply`. That mapping probably deserves a careful pass against the reply comments. I also still need to check whether the simulator and the real client code construct `CommandInfo` positionally anywhere, since those sites need the new field too.